Opening a file through the memory mapping throws an error whenever the mapping cannot be made: an empty file, too many files already mapped at once, or the system refusing the mapping. These cases should not be errors. The mapped file should simply come back empty, with no data, so the caller can treat the file the way it treats any other it cannot take this route for. Separately, a bus-error signal that another program sends should never be taken for a fault in a mapped file. If that signal was ignored before, it should still be ignored.

Today the MappedFile constructor throws a VermeoError in three places. It throws when m_size is zero or negative, when no free entry is left in g_slots, and when mmap returns MAP_FAILED. An empty file or a busy slot table is an ordinary situation, not a failure the user should see. I'd rather the object just hold no data. So each of those paths now returns early, leaving data() null and m_slot below zero. After an mmap failure the slot is already claimed, so I release it and set m_slot back to -1. Once nothing throws, Error.h is no longer needed here.

An object without a slot creates new edge cases. The destructor indexes g_slots[m_slot] without any check, so it has to return early when m_slot is negative. damaged() needs the same guard and must report false. The header comment, which promises an exception, has to describe the empty result instead. openPackedPixels dereferences data() plus an offset right away, so it must check for null and return false first. Any other MappedFile users probably need the same check, and I still need to look for them.

The bus-error handler reads info->si_addr without asking where the signal came from. A SIGBUS sent with kill has a non-positive si_code and no meaningful address. That stray value could land inside a slot's range and mark a healthy file as damaged. I'll treat si_code > 0 as a real fault and use address 0 otherwise. An unused slot stores begin and end as 0, so address 0 matches no slot and the signal falls through to the previous disposition. That disposition also needs care. If the earlier handler was SIG_IGN and the signal was sent rather than raised by a fault, the handler should just return, as the process would have done before. A genuine fault with SIG_IGN must still reset to the default action. Returning from a real fault would only re-execute the faulting access.

Tests should cover several cases. Mapping an empty file gives null data(), damaged() false, and a clean destruction. Exhausting every slot makes the next mapping empty, not thrown, and frees nothing it didn't take. When a file cannot be mapped, openPackedPixels returns false. Sending SIGBUS to the process with an ignoring disposition installed leaves it running and marks no mapped file as damaged.